When logrotate rotates the sample daemon's log with copytruncate, the daemon's next line is written at its old offset. The emptied file then begins with a run of NUL bytes. New lines should start at the beginning of the truncated file so rotated logs stay readable.

The daemon keeps writing at its own file offset. After copytruncate empties the file, the next write lands past the new end and the kernel fills the gap with zeros. The fix is to open the log for appending, so every write goes to the current end of the file. The alternative is to notice the truncation and seek, or to reopen on a signal. Both need cooperation from the rotation tool, and append mode needs none. Other code that writes to log_messages.output, or that relies on how it is flushed, probably needs a look. One related test now closes that stream instead of flushing it, so its read of the pipe ends.

In the daemon test, once the PID file is checked, I truncate the log to zero. Then I poll every 20 ms, up to 500 times, for the next pass's "unsent results" line. Passes come a second apart, and the 10 s limit leaves room on a busy 2-core machine. The test should require that the file starts with a "20" timestamp and contains no '\0'.